Opening a file comparison, re-running it, or saving its log currently happens on the UI thread. With large files the window freezes while both files are read, compared and written out. The user sees no progress and has no way to cancel. The goal is for this work to run in the background with progress reporting and a way to stop it. If a first comparison is stopped, its window should close without any message. If a later re-run is stopped, the rows already on screen should stay unchanged. A stopped log save should leave no file behind, and saving the log should not be possible while other work is running.

Right now CCompDoc::LoadAndCompare does everything synchronously. It clears m_lines, loads m_buffer1 and m_buffer2 through LoadFile, and calls Compare. Compare asks for the unit size and look-ahead once, runs a CCompEngine inline, and puts the "Comparing" and idle texts in the status bar through m_status. OnSaveLog writes the whole log with CLogWriter in the same way. The rows and buffers live directly in the document and are replaced in place. That means no run can be abandoned partway: after a cancelled or failed reload the view would be left showing half-replaced state. So the problem is more than missing threading. The document's result has to become a separate value that changes only once a new one is complete.

That points me to holding the buffers and lines in a shared CCompareResult, kept as m_result. Lines() and Buffer1() read from it. A new result is built off to the side and put in place only through Show. The work lambdas capture the result by shared_ptr, along with copies of unit, look-ahead and bytes-per-line. That way they never touch the document, and the destructor only needs to call Stop when the running work belongs to this document. The load and compare completion callbacks capture `this`. I still need to check that CBackgroundWork drops a stopped document's callbacks, or always runs them before the destructor returns. I also considered handing the engine a pointer to the document's own members, but a cancel or an error mid-compare would then leave rows inconsistent with the buffers.

The runner comes from CStatusText::Work() when one is available. Otherwise a local m_foreground CBackgroundWork is used, and its StepStarted and BusyChanged signals drive the status text so callers without a host keep their status messages. The work is split into two Start calls. The first loads both sides; OnLoaded then asks for settings on the main thread (AskSettingsOnce, because the dialog cannot open from a worker) and starts the compare. OnCompared shows the result. A load error or out-of-memory case reports a message and shows an empty result, matching today's "reported and leaves the document without rows". Stopped goes to Abandon. If nothing has been shown yet, Abandon closes the windows. Otherwise it restores m_nNextBytesPerLine and the ANSI flag from their shown values and redraws.

Bytes-per-line is now split into a pending value (m_nNextBytesPerLine, set by SetBytesPerLine) and the shown value (m_nBytesPerLine). A stopped recompare must not leave a width that no rows were built with. The same reasoning applies to m_bShownAnsi.

Open changes too. LoadAndCompare now returns false when other work is already running, and in that case Open closes the new window and returns null. OnSaveLog refuses to start while the document is busy, and OnUpdateSaveLog disables the command. The log is written on the worker with progress and the fsync flag kept. A stopped save is silent. Out-of-memory and write errors are reported. ShowCantOpen now goes through ShowError. The header, CCompareResult, progress-aware FileBuffer::Load and WriteLog, and the window host's progress panel all have to change to match.

Tests should cover the following. Stopping at either read step or during the compare, via Cancel or Esc, leaves no window, no messages, and "Ready" in the status bar. A background compare yields the same rows as a foreground one. Each step reports a rising progress and reports its end exactly once. I would also cover a stopped recompare keeping the old rows and width, and a stopped log save leaving no file.